The editing tools' pictures need captions, and there is no way to write a line of ordinary text at an arbitrary position and colour. Today the only text drawing available is for screen texts and the debug line, which uses Courier New. Tools should be able to label what they draw in a plain face.

Text in this file goes through a lazily built font library. draw_debug_line opens kDebugFont, Courier New at 10, and calls fonts::draw_text at the fixed kDebugLine origin. If the font cannot be opened it silently draws nothing. Captions need the same path, but with caller-chosen text, position and colour. I'll add a kCaptionFont spec (Arial, 16, 0) and a small draw_caption that opens it through library() and draws only when open succeeds. That matches the debug line's behaviour and means screen_text_fonts_release still drops the caption font along with the rest.

I'm not making the debug helper take a font argument, because its fixed placement and formatting are its own concern. The header also needs string_view. A test should check that text lands with its top left at (x, y) in the given colour, and that a failed font open draws nothing without crashing.